The "run a check to its one completion" sequence is duplicated across the update tests, and each copy drifts a little: one asserts, another only expects. The goal is a single shared way to start a check and wait for exactly one completion, failing with the check's log on timeout, so that the tests stay short and consistent.

Right now the shared test helpers offer a CompletionCounter class. Its constructor hooks setOnCompletion to bump a shared int. waitForCompletion calls qWaitFor with a 20000 ms default guard, and settle waits 100 ms. Every caller then repeats the same sequence itself: build the counter, start the check, wait, settle, and check that the count is 1. The update-check tests wrap this in a local run helper that uses ASSERT_TRUE and prints the log. The page tests use only EXPECT_TRUE and print no log. So the outcome depends on which copy a test goes through. The class form is also more than callers need. Nobody keeps the counter past the run.

I'll replace the class with two free functions. countCompletions returns the shared counter, for any test that still wants raw counts. runToCompletion takes the check and a start callable. It fails with ASSERT_TRUE on the 20000 ms wait and attaches the joined log. It waits 100 ms so that a stray second completion has time to arrive, then expects exactly one. One catch: because ASSERT_TRUE sits inside a void helper, it only returns from the helper, not from the test, so callers carry on after a timeout. The header needs <functional>. The page fixture's process and the update-check run helpers should call this function. After that, tests just read the status and the log.